Engine threads read the player's public properties directly while a movie plays: thread count, hardware acceleration, timeout, audio device, start/end times, input format, options. A setter called mid-playback can race with those reads and produce inconsistent behaviour. These settings should be fixed when a movie is opened and apply to that movie only.

Right now the video, audio and subtitle init paths read ThreadCount straight off the public member. InitVideo also reads HardwareAccelerated, ArmStartGate reads FInitPaused, and other paths read Timeout, AudioDevice, StartTime, EndTime, InputFormat and FOptions. The main thread can change any of these at any time, so an engine thread may see a half-written value. It may also see a value that was never meant for the movie being opened. I want OpenMovie to copy everything into one settings object on the main thread, before any engine thread starts, and have the engine read only that copy. I prefer this to making each property atomic: the strings and option list can't be atomic cheaply, and a single snapshot keeps one open consistent.

In this file that means InitVideo takes ThreadCount and HardwareAccelerated from FSettings, and ArmStartGate takes InitPaused from FSettings. Settings that are meant to take effect live, like volume and frame drop, stay atomics on their own. A test should check that changing ThreadCount or HardwareAccelerated after OpenMovie has no effect until the next open.